The proleptic Gregorian date arithmetic is copied into several places. That covers the days-from-date conversion, its inverse, and the check for a valid year, month and day. The date field code has its own copy, and so do the date text helpers and the codec's date normalisation. Each copy carries its own leap-year rule and month-length table. A fix made in one copy can quietly miss the others, and the copies already differ in small ways in how they bound the year. I want a single authority for these calendar conversions and for the validity check, so every date path agrees.

The date field code has its own copy of the era-based conversion, DaysFromCivil. It also computes kDayOneOffset from that copy, as the day count of 0001-01-01 minus one. TDateField::DayNumber checks its input by hand: it rejects a year below 1 or above 9999, a month outside 1 to 12, or a day below 1, and then looks the day up in a twelve-entry month table with a leap adjustment for February. SplitDayNumber inlines the inverse. It adds kDayOneOffset and the 719468 shift, then works out era, day-of-era, year-of-era and the shifted month. The date text module has the same DaysFromCivil and a CivilFromDays, plus IsLeap and an exported IsValidDate. The codec's NormalizeDate has a third leap rule and month table, and it checks no upper bound on the year. That one is harmless only because the year comes from four digits.

I want to move the three routines into one shared header in the xbcodec namespace and have every caller use it. The date field and the date text module can both depend on the codec, so that namespace suits them. The alternative is to have the field code call the existing xb::IsValidDate in the date text module. That would tie the table layer to the index layer's text helpers, and it would leave the codec with its own copy still. A neutral low-level home fixes all three at once. The date text module can then drop its exported IsValidDate declaration and pull the shared names in with using declarations.

Behaviour has to stay identical. The shared IsValidDate must keep the same limits the field code used, years 1 to 9999 and real month lengths, so that DayNumber still returns 0 for anything outside them. SplitDayNumber should pass dayNumber plus kDayOneOffset straight to CivilFromDays and narrow the int64 year and unsigned month and day back to int. The inverse routine does the 719468 shift itself, so the field code must not add it a second time. That is the one place where a double offset could slip in. kDayOneOffset stays as it is, just computed through the shared function.

The codec gains an upper year bound through the shared check. Its four-digit parse can't exceed 9999, so nothing visible changes there. Since I'm touching these files, the ASCII upper-casing that several modules repeat can go to a shared helper in the same way.

Tests should pin down that day 1 maps to 0001-01-01 and back, and that 9999-12-31 round-trips. They should check leap cases: 2000-02-29 is valid, 1900-02-29 and 2023-02-29 are rejected. DayNumber should return 0 for year 0, year 10000, month 13 and day 32. A sweep should confirm that SplitDayNumber inverts DayNumber across the whole range.